Today the simulated desktop has no single place for the Windows version, locale and tick count its programs see. It also does not remember which libraries have been loaded since the machine booted. Every program on one machine should see the same system settings. A library's globals should start from their load-time state only the first time any program loads it, not on every load.

The Desktop struct already holds machine-wide state that programs share, such as the registry, drives, protected paths and the temp_files_named counter. SystemServices carries a per-program tick_count_at_boot. So the natural home for version, locale and tick-count settings is a SystemSettings member on Desktop, which the system_settings header provides. The per-program tick_count_at_boot stays. Its comment should say that the desktop's setting is added to it, so a machine's programs leave it at 0 and follow the machine's.

For libraries I keep a std::set of LIBRARY_IMAGE pointers from module_api.h. LoadLibraryA then checks whether an image has been loaded since boot. Only on the first load does it return the library's globals to their load-time state, so later programs see what earlier ones left behind. Pointer identity works as long as the image objects stay put for the machine's lifetime, which probably holds for static tables but needs a look. Tests should pin down that a second load keeps modified globals and that a fresh desktop resets them.